The stand simulator re-sends records it already handed out when the operator station sends a parameter message with a lower record count during a recording. The real stand hands each record out exactly once. The simulator, including its record memory file, should behave the same way.

Today the memory file has a record of its own for this resend. Registriert writes a "register" line, Abgeglichen writes a "sync N" line, and on replay Zeile turns "sync N" back into m.Abgleichen(n). The model is dropping that whole path. A parameter message during a recording is refused with FalscheBetriebsart. The observer loses Abgeglichen, and Abgleichen becomes ZaehlungFortsetzen, which only continues the numbering when nothing waits to be handed out. So the memory must stop writing and replaying "sync". I am not remapping the line to ZaehlungFortsetzen. A same-key P outside a recording already replays through the register path, and a separate counter record would only recreate the resend semantics.

Old memory files may still contain "sync" lines. Zeile will then fall through to the "state" parse, which fails, and probably reports the line as unreadable. I need to check how the caller handles that.

A test should pin down two things. First, a memory file written around a recording holds no "sync" line. Second, replaying "register", stored, handed and "state" lines still restores the counts.